Every lookup through the INI reader opens and parses the whole file again. A map with thousands of sections therefore takes seconds to read. Reading many values from the same unchanged file should parse it only once. Every call must still see the file as it is on disk now, and the existing lookup rules and defaults must stay as they are.

Today CIni holds only the path, and the header comment says the file is read afresh at every call. A caller that walks every section and reads several keys from each therefore pays for a full parse per value, which is quadratic in practice for large maps. The map reader is being moved to parse once through IniDocument directly, but other callers of CIni probably have the same pattern. So I want CIni itself to keep a parsed IniDocument and parse again only when the file's size or modification time differs from what it last saw. That keeps the "sees the file as it is now" promise without callers having to manage a document themselves.

The cache lives in mutable members: a shared_ptr to a const IniDocument, the size, and the file_time_type, all behind a mutex. This is needed because the getters are const and may be called from more than one thread. Handing out a shared_ptr lets a reader keep using a snapshot while another call replaces it. A missing file must still give defaults and must not leave a stale document behind. A write that keeps both the size and the timestamp unchanged would go unnoticed, and I accept that. Tests should check that edits between calls are seen, that deleting the file falls back to defaults, and that the case-insensitive, first-match and quote-trimming rules still hold.